Signals and the waiting calls do not mix reliably. A handled signal, such as Ctrl-C, can slip through when it arrives while a waiting read or write is busy, or just as the port becomes ready, and the call then keeps waiting. A caller also cannot keep a signal blocked and have only the layer's waits let it in. I want every waiting call to end on a caught signal, returning its count or EINTR, and a way for callers never to miss one. The header should also give correct modem bits on MIPS, build for pre-C++11 compilers, and document pseudo-terminal, BREAK and drain behaviour accurately.

Today the header promises the no-signal-lost behaviour only for RS232_DrainForClose() and RS232_Drain(). That call holds the thread's signals blocked between its ppoll(2) sleeps, so a signal that arrives while it asks TIOCOUTQ is caught in the next sleep. The reads and RS232_WriteTimeout() only promise EINTR "during the wait", and say outright that a signal caught before the call began is not seen. There are two gaps. A signal can arrive while the call is in read(2) or write(2); with SA_RESTART the handler runs and the call goes back to sleep. And when ppoll returns ready or timed out, the kernel restores the held mask before handling a signal that came meanwhile, so that signal is not reported as EINTR.

I want one rule that every waiting call shares: RS232_ReadTimeout(), RS232_ReadAny(), RS232_ReadUntilQuiet(), RS232_WriteTimeout(), RS232_Drain() and RS232_DrainForClose(). From its first wait until it returns, the call keeps every signal blocked except inside its ppolls. After any ppoll that did not fail, it runs a second, zero-timeout ppoll with the same mask; a signal still pending is caught there, and the call ends with its count or -1 and EINTR. I would rather do this than check a flag set by the handler, because the handler belongs to the caller. Generalizing the DrainForClose scheme also keeps a single model to document under a new Signals section of the header.

The remaining gap is a signal caught before the first wait, while the thread's own mask is in force. No call can see that one. So I add RS232_SetWaitMask(), a per-thread mask that the layer's ppolls use in place of the thread's own. A caller keeps SIGINT blocked, lets it in only there, and a Ctrl-C that comes between calls stays pending and ends the next wait at once. The header gets the SIGINT loop as an example, and the Threads section gains a line saying the setting belongs to the calling thread. The declaration needs sigset_t, so the header now includes signal.h and guards the prototype with SIG_BLOCK, which strict C89 lacks. The setting does not reach the close's wait or RS232_SendBreak(). A BREAK with duration_ms 0 is tcsendbreak, the kernel's own wait, so I document that a signal ends it with EINTR and the mask plays no part. With a positive duration_ms the sleep runs through signals and the call returns 0.

Writing this section shows other places where the documentation is loose. On a pseudo-terminal TIOCOUTQ is always 0, so RS232_OutputWaiting() reports 0, RS232_Drain() returns at once, and the close finds nothing to wait for. A pty also has no BREAK: the request returns 0 and sends nothing. The gap_ms of ReadUntilQuiet counts only from a received byte. RS232_Drain()'s only bound should be the caller's, without the close's cap or stall window; I need to check that the implementation actually holds to that.

Two portability fixes belong here as well. MIPS numbers TIOCM_CTS, CAR, RNG and DSR differently, so the RS232_ constants need an `__mips__` branch; DTR and RTS are the same there. RS232_NOEXCEPT must stay empty before C++11, where noexcept does not exist.

Tests should send a handled signal to each waiting call while a far end keeps making the port ready, including a first byte that arrives with the signal. Each call must end soon after with its count, or with EINTR when nothing moved. Another test should hold a line for longer than the close's stall window and check that RS232_Drain() still returns 0 once the line lets go, discarding nothing.